The recent-files code and the path helpers each walk paths character by character in their own way. The recent-files code has its own separator scan, which repeats the lead-byte stepping that the path rules already do privately. Several helpers build throwaway vectors just to walk a string once. Loading the kept list repeats, by hand, the duplicate check that putting an entry first already does. I want one shared way to step through a path's characters and recognise separators, and less code overall. Shortened menu captions, list order, menu numbering and settings keys must behave exactly as they do now.

Today ShortenedPath gets its separators from a local SeparatorsOf. That helper collects every separator into a vector, stepping over lead bytes so that the second byte of a double-byte character is never read as a separator. The path rules file holds the same stepping in a private CharacterLength and a private IsSeparator. It also has a CharacterStarts vector, used only so EndsWithSeparator can find the last character, and a SameCharacter used by PastStart. That is the same knowledge written down twice. My plan is to make CharacterLength public, add an IsSeparatorAt that tests the character starting at a given position, declare both in the path rules header, and have every caller step with them.

ShortenedPath can then work in a single pass with no vector. Separators met before any name has begun are skipped; that is what the old "separators[first] == first" loop did for "/home" and "\\nas". The first separator after a name ends the head. Every later separator is a candidate start for the tail. The tails get shorter from left to right, so the first candidate whose head plus "..." plus tail is within kLongestShownPath gives the longest tail that fits. The old code found the same answer by walking back from the last separator until the next one would overflow. If nothing fits, I fall back to the last separator, as before. If there is no separator after the head, the path comes back whole; that matches the old tailStart < headEnd check.

In the path rules file, PastStart compares bytes directly. Only when both characters are single bytes and they differ does it fall back to "both are separators" or, for case-insensitive platforms, a lowercase match, which is what SameCharacter did. EndsWithSeparator becomes "the last separator, found by stepping, is at the final byte". A trailing byte that happens to equal a separator but belongs to a double-byte character therefore still does not count.

The recent list uses <algorithm> only for remove_if and any_of, and both can go. TakeOut becomes a plain erase loop. PutFirst drops a single entry, because it adds only one. LoadKeptFiles can read the keys from the oldest down to RECENT1 and call PutFirst straight into app.recentFiles(), clearing the list first. When two keys name the same file, the newer one is then the one that stays, in its own place, which is what the any_of skip achieved. The caption and the settings key both get their number by adding to '1'. That only works for single digits, so I put a static_assert that kRecentFileCount is at most 9 next to the constant, with a note on why.

The risk lies in edge cases, not design. Among the lead bytes, a lead byte at the very end of a string must count as a single character, as CharacterLength already ensures. For UNC roots and doubled separators straight after the head, the second separator should become a tail candidate, just as in the old code. Any other users of the removed helpers still need a look before those helpers go.

Tests should pin down the following. A path at or under the limit comes back unchanged. Drive paths, POSIX home paths and "\\nas\" roots keep their heads. The longest fitting tail is chosen, and a lone over-long file name still gets "...". A double-byte character whose second byte equals a separator is not split on. EndsWithSeparator and SamePath give the same results as before. Duplicate recent keys load with the newer entry kept in its position. Captions read "&1 " through "&8 ", and keys run from RECENT1 to RECENT8.